The check that letters name the contractor properly lives in its own test. That test loads the sample data, signs in as a particular user, registers a hand-built batch of three villages, and prints only N8, A51, N9 and N44. It repeats setup that the per-form print test already does on realistic batches, and it covers just four items.

I want the same promises checked as part of the per-form print test, for every form it prints. The contractor's name should appear in the allocation forms. No form should read "شرکت شرکت". N8 and N44 should leave no "....." gap.

Right now sampleDataLettersReadAsRealOnes builds a fixture with sample data and looks up user 2280000016. It finds the contractor whose nation is 4270112233 and adds three ghir rows through addGhir with a full set of letter fields. Then it searches Tghir_src and, for each of N8, A51, N9 and N44, extracts the kept PDF's text. It asserts that the contractor's name is there and that "شرکت شرکت" is not. For N8 and N44 only, it also asserts the text has no ".....". formsPrint already chooses each form on its paper for a realistic batch and reads the PDF text. So this test is a second, narrower print pass with its own data path.

My plan is to delete the standalone test and fold its assertions into formsPrint. In the data function, the lambda that builds the village rows passes villages().mid(0, count) as the strings that must be present. I'll append the contractor name, kContractor, to that list. Every form built by the lambda then has to show the contractor, and the existing present loop checks it with containsText. In the test body, after the present loop, I'll assert that the text does not contain "شرکت شرکت" for every row, not only the lambda's. When the item is N8 or N44, I'll also assert that the text has no "....." and print the text on failure, as the old test did. I'll update the comment above formsPrint_data so it says the allocation forms name the contractor once after their own "شرکت" and the letters leave no gap.

I prefer this to keeping a separate test with its sample-data load. formsPrint already fills every field the letters read. Running the checks there means each form on each paper is covered without a second fixture or a signed-in sample user. The doubled-word check also becomes a guard for all forms instead of four.

There are a few edge cases to confirm. The doubling check only means something if kContractor itself carries "شرکت" the way a real contractor name does. I need to look at how it is defined and make sure it is the name the fixture's batch actually uses. Otherwise the present check would fail, or the doubling check would pass trivially. I also have to confirm that A51 and N9 still appear among formsPrint's rows, so dropping the old test loses no coverage. The "....." check runs on the text of the whole PDF, so it covers every page of N8 and N44, not only the last. For the other items I keep no gap check, because the old test never applied one to them and their layouts may use dots on purpose.

After the change, the test should pin down three things for each form in formsPrint. The allocation forms built by the lambda show the contractor name alongside their villages. No printed text anywhere reads "شرکت شرکت". N8 and N44 are printed with no "....." placeholder left in their sentences.